A right or middle click on a node in the main editor's tree moves the tree's highlight to that node, even though only a left click should select. Opening a context menu should leave the selection where it was, as native tree controls do. Today the editor hides this by checking the live mouse-button state before handling the click. It needs to hold at the tree control itself, so every owner of the tree behaves the same way.

Right now, in TreeView::mousePressEvent, any button press emits mouseDown. It then hit-tests, selects the node under the pointer and emits nodeClicked, whatever the button. frmMain works around this. Its nodeClicked handler asks QGuiApplication::mouseButtons() whether the right button is down and returns early if so. That check reads global state rather than the event. It lets a middle press through, and the model's selection has already moved before the handler runs. So the highlight drifts from what the attribute view shows.

I am fixing this in TreeView. The early return comes after mouseDown is emitted, so frmMain's context-menu and drag handling still see every press. Selection and nodeClicked follow a left press only. frmMain then forwards nodeClicked straight to oTree_NodeClick and drops its QGuiApplication include. The header comment also needs updating. A test should cover right, middle and left presses. Each should report exactly one mouseDown, and only the left press should change the selection and emit nodeClicked.